Several windows set up their "save file" dialogs with the same four settings, each written out by hand. The statistics window's chart-saving dialog and the HTML export dialog each repeat this block. That makes it easy for the two to drift apart. Save dialogs should be configured in one consistent way. The statistics window also keeps a chart member field that nothing seems to need, and it should go.

Today StatisticsWindow's constructor creates SaveChartDialog and calls four setters in a row: setAcceptMode(AcceptSave), setFileMode(AnyFile), a name filter for PNG, and a default suffix of "png". TFormHTML::buildControls does the same for SaveDialog1 with an HTML filter and an "htm" suffix. The only real differences are the filter string and the suffix. So I'm adding a small shared helper in a new SaveDialog header. It takes the dialog by reference plus the filter and suffix, and applies those four settings. Both call sites will include it.

I keep the call-specific settings at the call sites rather than widening the helper's parameters. These are the window title, the object name, the starting directory (the Pictures location for the chart), and the DontConfirmOverwrite option on the HTML dialog. The helper should only cover what every save dialog shares.

While I'm here, m_chart in StatisticsWindow is only assigned from the local chart pointer. It probably isn't read anywhere, though I'll grep to confirm before dropping it. If nothing reads it, I can remove it along with the QChart forward declaration in the header.

A test should check that a dialog passed through the helper ends up with AcceptSave, AnyFile, the given filter and the given default suffix. It should also check that later per-dialog options, such as DontConfirmOverwrite, still stick.